The load-settings tests spend two cases on one piece of behaviour: where the log directories fall back when only a Data Directory is stored, and which folders loading the settings creates. Both cases build the same data folder and registry entry. One of them also writes the Activity Log Directory under a full administration registry path spelled out as a literal, so the test would quietly stop applying if that key moved. I want one self-explanatory test of the folder-creation rule that reaches the administration key the same way the server key is reached.

Today TheDataDirectoryFallbacksAndTheActivityLogDirectory creates the Logging folder under the data directory, stores Data Directory, and loads. It then checks four things: mailRoot becomes data\POSTOFFICES; the activity, debug and W3C log directories all become data\Logging\RADMS; RADMS is created; and POSTOFFICES is not. OnlyTheLastComponentOfTheActivityLogDirectoryIsCreated starts from a bare data folder and checks that Logging is not created. It then stores an Activity Log Directory under a hard-coded SOFTWARE\Wow6432Node\... administration path, while the server key goes through kTestServerKey.

I am folding the first test into the second, so each registry setup happens once and the creation rule reads as one story. First, with no Logging folder, nothing above RADMS is made. Next I add Logging and load again, and check that RADMS appears while POSTOFFICES still does not. Last comes the stored activity directory. A comment above the test states the fallback and the rule that only the last component is created. The stored-value step should use a shared test constant for the administration key, like kTestServerKey, instead of the literal path. That constant probably needs to sit in the test support next to kTestServerKey.

The merged test no longer compares the fallback values of mailRoot and of the debug and W3C log directories. I still need to check that some other test covers those values, or accept that they are gone. Loading twice in one test is deliberate. It shows that the second load creates RADMS once its parent exists, and that the earlier load left nothing behind. The test should pin down that Logging is absent after the first load, that RADMS exists and POSTOFFICES is absent after the second, and that the stored directory is both used and created.